When an audio track starts later than the movie, the audio sample source starts its output at the track's first decoded sample, so the sound plays early and drifts out of sync with the video. The audio should sit on the asset's time line, with silence up to the track's start, and the first buffer should begin at time 0.

Today this audio sample source keeps its own StreamDecoder, an AudioConverter and a frame, plus started_ and ended_ flags. It emits one buffer per decoded frame and one for what the resampler holds back, and it counts nextSample_ from wherever decoding begins. Nothing accounts for the track starting after the movie does, so a delayed track gets pulled forward. The movie audio extraction session needs the same thing per track before it mixes tracks, and the video side offsets by the movie start as well. So I am putting decode, convert and lead-in silence into one shared AudioTimeline rather than patching the offset into each consumer.

This class then only holds timeline_, sampleRate_ and nextSample_, and the leading silence arrives as its own buffer or buffers. The header comment needs to describe that. The .cpp has to build and drain the timeline in place of the old members.

A test should cover a track that starts late: the first buffer begins at time 0, it is silent for the track's offset, and the decoded samples follow without a gap. It should also check that a track starting together with the movie comes out as it did before, and that the held-back tail still arrives at the end.